Deck files can only be opened from the file window inside SVDB. A deck named as the program's argument (for example by a file association) or dropped onto the main window should open directly, as CSV or deck text depending on its name.

Today the only way to open a deck goes through the file window, which builds a FileRequest and hands it to FileCommands::carryOut with FileAction::OpenDeckCsv or OpenDeckText. The command-line and drop paths should also go through carryOut, not a separate loader, so history recording and error reporting stay shared. The name picks the action: if EnsureExtension(name, "csv") returns the name unchanged, it already ends in ".csv". Anything else is treated as deck text.

Drops need a stricter check: exactly one local URL, ending in ".txt" or ".csv". Main stores the argument and Startup opens it only on the first show, so a card list chosen later does not reopen the deck. Whether EnsureExtension ignores case still needs a look. A test should cover ".csv" versus ".txt" dispatch and reject other names.